The background list reader only knows how to open a database file by path and run an SQL string on it. That forces the main window to know the segment database's path and the person-list SQL, and to open a second connection itself once rows arrive so the list model can keep it. List reads should go through the same data layer as every other database access. The reader should run whatever read it is given, still off the UI thread, still cancellable, with only the newest read handed over. A failed start-up read should at least leave a trace in the log.

Today ListReader::start takes a database path, an SQL statement and the formatters. On its worker thread it opens a read-only DbConnection and calls readListRows with the stop flag. It then hands the rows back through done or failed, guarded by a generation counter so that only the newest read survives. fillPatientenDatenInBackground passes segmentePath and sql::personListMain. When the rows come back it opens yet another read-only connection and builds the model with ListModel::adopt, so the model ends up holding a connection. That is why the person-list test checks holdsConnection. The window therefore reaches past the repository into paths and statements, and the reader is welded to one way of reading.

I will make the reader take a single callable instead. It receives the cancel flag and returns ListRows. The thread, the stop flag, the generation check and the hand-over stay as they are; only the body of the try block shrinks to calling the read. The window then passes a read that asks the session's repository for the person list, and it builds the model from plain rows. A narrower option would keep path and SQL and only swap the formatters, but that leaves the database path in the window, and it is the coupling I want gone. The repository read captures the repository by reference. That is acceptable only because the reader is stopped before the session is destroyed, and that is worth a comment at the call site. The failure callback, which does nothing now, should log the error number and description.

In the reader test I will write a small helper. It turns a path and a statement into a read that opens its own read-only connection and calls readListRows with the cancel flag, which mirrors how every list read is made. Each start then takes the helper's result. The person-list test loses its holdsConnection assertion, because the model built from handed-over rows probably no longer keeps a connection open. The other checks there, the grid text, the column sizing and ocxFlex hidden, should still hold.

The test must still pin down several things. A read under way and a read queued for hand-over both yield to a newer one, so only "newest:5" arrives. A cancelled read hands nothing over. A missing file is reported as 53 and is not created. That last point depends on the read opening its connection read-only, so the open mode inside the helper matters.